The transport library formats its own printf-style access log messages into a fixed buffer before passing them to the shared host logging. Any other component that wants formatted access log lines has to repeat that, and the 1023-byte cut is not defined in one shared place. Formatted lines should come from host logging itself, with a clear, tested limit on message length.

Today accessLog in the transport library checks that logging is enabled and formats into a local 1024-byte char array with std::vsnprintf. It then hands the finished string to host::appendAccessLogLine inside a try/catch, so a log line never fails a request. Host logging only accepts a ready-made std::string. I want a va_list entry point next to it, appendAccessLogLineV, carrying a printf format attribute (2, 0). It returns early when the path is empty or the format is null, so nothing is formatted when logging is off. Otherwise it formats into a 1024-byte std::array and appends the result. The transport's accessLog then passes its va_list straight through. Its va_end moves after the try block, so the list stays valid for the call.

The test should pin down three things. A normal formatted message gets the "%c" time prefix and " : " separator. A 2000-character argument is cut to exactly 1023 bytes before the newline. An empty path writes nothing. Because the host function takes a va_list, the test needs a small variadic wrapper with its own format attribute.